The automation layer can only type text after clicking into a particular edit. There is no way to type into whatever window already has the keyboard focus, the way a person types after a dialog opens or after tabbing to a control. Tests need that to drive keyboard-only flows.

Today `Type` and `ReplaceText` both take an edit and click into it first, then send each character as a key press. Characters without a key of their own arrive as WM_CHAR. The click changes focus and activation, so a test cannot check where focus lands by itself or what a keyboard-only user would experience. I want a variant that takes only text. It delivers each character to `wm().Focus()`, falling back to `wm().Active()`, and reuses `typeCharacter` so the keys match what `Type` sends.

I re-resolve the target for every character, because a keystroke such as a tab or an Enter that closes a dialog can move the focus. If nothing is focused or active, I throw an `AutomationError` rather than silently dropping the text. A target that is not effectively enabled returns false, which matches the refusal style of `PressCloseBox`. A null text types nothing and succeeds. Tests should pin down focus following mid-string, the throw with no active window, and the false for a disabled target. I also document the new method in the action list in the header comment.